On the title screen, and just after the high-score dialog closes, almost any key event starts a new game. That includes pressing Alt to reach the menu, an Alt+letter menu shortcut, Shift, Control, the Windows key, and the auto-repeat of a key still held from typing a name. Games start when nobody meant them to. The wanted rule is that only a fresh press of an ordinary key starts a game, while keys during play behave as they do now. The key tests should state, mode by mode, what each kind of key does, without needing a live game window.

Today the handlers decide everything inline. Picture2_KeyDown sets the Z, Left or Right flag in Key_State when Game_Mode is 1. In any other mode except 2 it calls mnuG1_Click, whatever the key is. Picture5_KeyDown calls mnuG1_Click unconditionally, in every mode. Picture2_KeyUp clears the matching flag only in mode 1. The handlers receive only a key code and an unused second int, so they cannot tell whether a press is an auto-repeat or whether Alt is held. The tests reflect this: they build a Form1, send synthetic QKeyEvents, and assert that Z, Left, A and Escape all start a game from the title.

That is the cause. A bare modifier, an Alt accelerator, or the repeat of a key still held down all count as "any key". Mode 3 is set by the high-score dialog as it unloads, so a key held while typing the name probably keeps repeating into Picture2 and immediately starts another game. The fix needs the mode, the key code, the repeat bit and whether Alt is held together in one place.

I want that decision to be a pure function of the target picture and a small key-event value, returning what should happen: nothing, start a game, hold a flag, or drop a flag. Form1 then only carries out the result. I could instead add the extra conditions to each handler, or keep testing through real widget events. Both keep the rule spread across three handlers, and both make every test case pay for a shown window and Qt event delivery. A pure policy can be checked row by row. The handlers become one-line calls, plus a small dispatcher that maps the result onto Set_Char or mnuG1_Click.

The edge cases decide the table:
- During play, Z, Left and Right hold their flag even on a repeat or with Alt held, because setting a flag twice is harmless. Space does nothing.
- A real release drops the flag. An auto-repeated release must not, or a held key would stutter.
- Mode 2 ignores keys, as now.
- In mode 0 or 3, only a non-repeat press of a key that is not Alt, Shift, Control or Windows, and not pressed while Alt is held, starts a game.
- Picture5 keeps starting a game in any mode, with the same exceptions.

Supporting pieces must change too. The key-code translation needs named codes for Alt (AltGr included), Shift, Control, Windows (Meta and the Super keys), Enter and Escape. Repeat detection probably cannot rely on isAutoRepeat alone on every platform, so a press that carries the same key and timestamp as the preceding release should also count as a repeat. The high-score dialog's name box then has to feed releases into that detection. Separately, a key released while another window or dialog has the keyboard never reaches Picture2, so losing focus should clear all three flags. The dialogs should also hand focus back to the picture that takes keys.

The test becomes a parameterised table, with a PrintTo that names each row by target, direction, mode, code, repeat and Alt, so a failure reads clearly. It should pin down:
- the play-mode hold and drop cases, including a repeat with Alt held;
- a repeated release that does nothing;
- Space doing nothing in play and during game over;
- starts from modes 0 and 3;
- each refusal on the title: a repeat, bare Alt, Alt+H, Shift, Windows;
- Picture5 starting a game from mode 2 while refusing a repeat and Control.